Auto format currently trims the white space at the edges of comments, processing instructions and CDATA sections, and it drops CDATA sections that hold only white space. That text is content, so formatting alters the document. The formatter should keep the text of these nodes exactly. The shared test comparison (CanonicalForm) has to stop treating that trimming as harmless, so the tests can catch the problem.

The test helper's comment describes CanonicalForm as dropping white-space-only text and CDATA, and as trimming text, CDATA and comments. The current layout test expects `<![CDATA[ ]]>` to collapse to an empty `<c/>`, and an escaping test expects a comment like `<!-- x - -->` to come out as `<!--x - -->`. Because the canonical form applies the same trimming, the property test cannot see this data loss. I am narrowing the contract. Only ordinary text loses its white-space-only runs and gets trimmed, and adjacent text or CDATA is still joined. Comments, CDATA and processing instructions are compared exactly as they are. Empty CDATA is still dropped, since it carries nothing.

The implementation of CanonicalForm has to match this comment. The formatter has to stop trimming those nodes, and the layout and escaping expectations have to follow. The generator should put white space and line breaks, including CRLF, at the edges of comments, instructions and CDATA, and should sometimes produce a CDATA section of white space only. Tests should pin the round-trip exactly for all of these.